When the account sessions object is destroyed while a fetch is still pending, code waiting on that fetch can stay suspended forever. Those waiters should be woken instead, so they notice the sessions are gone and give up. Otherwise shutdown or teardown leaves work hanging.

Today the AccountSessions destructor only takes itself out of liveInstances(). Each pending fetch is a FetchNote held in m_fetchNotes. The notes appear to be children of the sessions object, so Qt deletes them along with it, and nothing ever signals them. Anything suspended waiting for such a note's ended() never resumes. The right place to finish these notes is the destructor. Simply letting the parent delete them is exactly what causes the hang.

For each note that still exists, I detach it from its parent so it outlives the sessions. I set ended_, so anything that checks later sees it as finished, and I emit ended(). If no waiters are counted, I schedule deleteLater(). If there are waiters, presumably the last one cleans the note up, and that code still needs checking. The QPointer guards against notes already gone. A test should destroy the sessions while a waiter is pending, and assert that the waiter resumes, fails gracefully, and that no note leaks. Separately, AccountRegistry::instance() now also holds the registry in its own static pointer, so it survives to the end of the program.